The end-to-end desktop tests run the program only under bare X, Openbox and weston on its X11 back end, which needs a private Xvfb plus xdotool to click and type. Nothing checks how the program comes up under weston's headless back end, a plain Wayland compositor with no host X server. There, at least at start, the setup dialog should be stacked above the backdrop, should be visibly shown, and should have a caption without buttons. I want the test suite to cover that case, with its own test name, while leaving the existing desktop runs as they are.

DesktopTest is parameterised over BareX, Openbox and Weston, and two helpers bail out on Weston. ExpectCentredOn returns early because the compositor decides where windows go. ExpectTransientFor returns early because Wayland has no transient-for property and only the stacking shows the link. A headless weston run would be a new DesktopKind, WestonHeadless, and both helpers have to treat it exactly like Weston. Otherwise they would fail on something that Wayland never promises. I widen each condition to cover both kinds rather than adding some "is Wayland" helper, since two call sites don't justify one.

The headless back end has no input devices. Under it, the desktop's Click returns false and Key fails too, because there is no host X server to drive with xdotool. So the existing DesktopTest cases, which click through the dialogs, cannot run on it, and I won't add WestonHeadless to that instantiation. Instead I add an empty subclass, HeadlessDesktopTest, with its own instantiation over just WestonHeadless, named through NameOf like the others. It holds one test that needs no input. It starts setup and waits for the backdrop and dialog. It checks that the dialog is above the backdrop, takes a screenshot showing the dialog, checks the dialog is shown in it, and checks the caption has no buttons. That covers the first frame, which is the part the headless back end can actually vouch for.

Outside this test file, the Desktop side has to learn the new kind. WestonDesktop skips Xvfb for it, picks the headless back end, leaves DISPLAY unset, and has Click and Key return false. NameOf gains "WestonHeadless", and Desktop::Start has to route the new kind to WestonDesktop; that part still needs checking.